While a bus search is running, other programs can grab the serial port between two of its steps. Multi-step operations should keep the port until they end. Stopping a search between two probes must still free the port right away, so it does not stay locked.

I am making a port "held" for the length of a multi-step operation, such as a config write or a bus search. Between steps, Close then only ends the current use and keeps the device open, so another program cannot take it. The risk is the stop path. If the operator clicks CustomItem5 again while no transaction is in flight, no reply or timeout will arrive to finish the operation and release the hold. The kept device could then stay open indefinitely. So stopping must drop the hold itself, by calling SetHeld(false) on the line, and close the port at once. The usual end-of-operation cleanup is not enough here.

The test mock line needs a way to tell whether the device is still open, so I add DeviceOpen to it. The bus-search test waits for three probes with nothing in flight and checks that the line is still connected. It then clicks stop and expects both Connected and DeviceOpen to be false immediately, with no further loop run.